File-local constants in this file, such as the bound on how many generated keys insertTree may try, are written in ALL_CAPS. Related files are moving their constants to the project's k-prefixed CamelCase style, and this file should follow so naming reads the same across the codebase.

The file defines one constant in its anonymous namespace, KEY_ATTEMPTS, set to 1000. ObjectStore::insertTree uses it inside a catch of SqliteError. There the code rethrows unless three things hold: a key was generated, the error code is SQLITE_CONSTRAINT_PRIMARYKEY, and attempt + 1 is still below the limit. Nothing is wrong with the behaviour. Only the name clashes with the k-prefixed style that sibling files are taking up, for example kShownValue, kLinkCount, kParentMatch and kCJNIVersion. I rename it to kKeyAttempts and keep the type, value, comment and the exact >= comparison. That way the retry bound and the rethrow conditions stay as they are.

The constant sits in an anonymous namespace, so no other translation unit can name it. Renaming the definition and its one use in insertTree should be the whole edit, though a quick search for the old name is worth doing. No new test is needed. Any existing test of the key-collision retry path should pass unchanged, since the behaviour does not change.